The Base64 digit lookup is written out separately in the CLI decoder and in the upload body reader, and the civil-date day count is also repeated outside the date code. Each helper should exist once in the shared core, so the copies cannot drift.

In this file, DecodeBase64 uses a file-local Base64Value(unsigned char) to map each digit to its 6-bit value, returning -1 otherwise. The upload reader has its own Base64Value, taking a plain char. It also has a private DaysFromCivil that duplicates the one in the date code. The file comment says the CLI sits beside the storage codec rather than above it. That is a reason not to call into storage. It is not a reason to keep a private digit table when the neutral core text module can hold it.

So I am moving the mapping into the core text module as Base64DigitValue(unsigned char), declared next to Trim. The date code's DaysFromCivil leaves its anonymous namespace and gets a declaration in the date header. I am taking unsigned char on purpose: the upload caller casts its char explicitly, so bytes above 0x7F reach the range checks as positive values and still give -1.

In this file the call site just swaps names. The strict padding rules and the `v[k] < 0` rejection stay as they are. A test should pin the values at each range boundary, '+' as 62, '/' as 63, and -1 for '=', '-', '_' and a high byte.